In the browser build there is no way to save the measurement series. The desktop build saves the series table when the user presses Ctrl+S. The web page should answer Ctrl+S the same way and hand the current table to the user, so that a series run in the browser is not lost.

Today WebPlatform::takeInEvents sorts page events into cases such as MenuEvent, and anything unknown falls through to otherEvent(), which is treated like a resize. The shared core now holds a save request in saveAsked() and lets the binding write the table later, once held choices are delivered. It does this through a new pure virtual, saveTable, so the web binding has to override it or it will not compile. The Qt side already does this with a file dialog. The browser cannot open a native save dialog, so I route the table text through a new imported page function, pageSaveTable, which probably offers it as a download. The page side still needs checking so that it sends SaveEvent for Ctrl+S.

I map SaveEvent to saveAsked() instead of letting it fall into otherEvent(). saveAsked() still calls otherEvent() itself, so a waiting program wakes up. The core only saves when the run has not ended and a table writer is set, so the binding needs no checks of its own. saveTable passes table.c_str() and does no encoding: the CSV comes with its BOM and "\r" line ends already in it. The shared tests drive a fake binding; they pin down that a save during the third interval holds only the entered intervals, and that a save after the run adds the histogram and summary.